Some lines in the grid pane sources now run past the project's column limit, including the isCategorySelected return expression, the usesTranslucentBackground signature and parts of identityKey. Continuation lines are also indented inconsistently, so the grid pane code, its header, its tests and nearby controller and menu code read unevenly. I want these files rewrapped to a consistent style that stays within the limit, with behaviour exactly as it is now.

In the grid pane source, isCategorySelected returns its two isKind checks joined by || on one long line. The usesTranslucentBackground signature holds both parameters on one line. In identityKey, the assignment of key from QMetaEnum's valueToKey overruns the limit. The folder part of identityKey is a chain of part() calls wrapped where it happened to fit, not at a consistent point. Elsewhere, continuation arguments are aligned under the opening parenthesis, as in AppTileMenu::entries and the connect calls in AppGridController. That alignment pushes code right and breaks unevenly.

I want one style throughout. Break before binary operators and before =. Give wrapped arguments a fixed four-space continuation indent instead of aligning them under the parenthesis. When a parameter list does not fit, break right after the opening parenthesis. This is likely a formatter configuration change followed by a reformat of the affected files. Fixing only the lines that overflow would leave the aligned style in place next to the new one, so I am not taking that route.

Nothing semantic may move. Each expression in identityKey has to keep its operand order: the part() sequence for the folder's id, name, appURLs, icon, color, sortOrder and isPinned, then the closing parenthesis. Any reordering there would change keys the pane depends on. The header declaration of usesTranslucentBackground has to be wrapped to match, along with the test file, the fixture and the other touched sources. The existing GridPane tests should pass unchanged, since they already cover usesTranslucentBackground, navigationTitle and the identity key.